The bottom bar's + and − buttons behave the same whatever panel is open in the window. When the library panel is showing, + has nothing to add and should be disabled. − should be enabled only while the library is in its favourites state, where it removes a favourite. When another panel such as templates opens, both buttons should be enabled again. Today the buttons mislead users by looking usable in the library when they do nothing.

Right now the bottom bar only stores the library view controller and knows nothing about which panel the split has open. So nothing updates the enabled state of + and −. I want the bar to follow the split's panel manager. It will observe the manager's panel-opened notification and compare the open panel's custom view controller with the library controller. If the library is open, + is disabled and − is enabled only in the favourites state. Otherwise both are enabled. The library's state can also change while its panel stays open. For that, setLibraryViewController connects to a libraryStateChanged() signal when the controller declares one and reruns the same handler. Checking the signal by name keeps the bar decoupled from the concrete library class. The observer has to be removed when the bar is destroyed or the manager is replaced, and the handler should run once when the manager is set so the initial state is right. The split's stage2Setup must pass the panel manager to the bar.

The window test that opens the library on a frame is the right place to pin this. After the library opens, + and − should both be disabled. Switching the library to FavoritesState should enable −. Opening the templates panel should enable both.